The frame-placement test that runs a conversion with attack placement checks more than its purpose needs. Besides confirming that the MIDI differs from the frame-placed reference and that the CSV header gains the onset column, it requires every row's time, pitch, volume and brightness to match the frame-placed CSV exactly. That only holds because this melody happens to have no pitch spike to mend, so the test is brittle. It should check only the moved note starts and the new column, and its name should say so.

Right now the test converts the melody with attack placement and asserts three things. The MIDI bytes differ from the 90ms-double reference. The CSV header line equals "frame,time_s,pitch,volume,brightness,attack,onset_s", checked with ASSERT_EQ. Then a local lambda, `measurements`, cuts each data row at its fifth comma, and the test requires the result to equal the same cut of the frame-placed reference CSV. The comment admits the weakness: those columns match only because this melody has no pitch spike to mend. Attack placement can therefore change measurements on other input, and the equality pins a coincidence of this particular signal, not a rule. The test name, "ButKeepsTheMeasurements", makes that coincidence sound like a guarantee.

I will drop the lambda and the reference CSV read, and with them the claim. What remains is what attack placement actually promises here: note starts move, so the MIDI differs from the frame-placed file, and the CSV gains an onset column. I am renaming the test to AttackPlacementMovesNoteStartsAndAddsTheOnsetColumn and cutting the comment down to the one sentence that is still true. The header check becomes EXPECT_EQ, because nothing after it depends on it any more. I am also re-wrapping the long EXPECT_NE line. A loose alternative would be to compare only the time column, but time and frame come from the hop regardless, so that adds little.

The test still needs to fail if attack placement silently falls back to frame placement, which the MIDI inequality catches, and if the onset column disappears, which the header check catches. Whether measurement equality deserves its own focused test on a signal chosen for it is a separate question.